The URL type stores and exposes far more than anything needs. Besides the text, scheme and host, it keeps a parsed port, path, query and fragment, each with its own accessor, and the header still describes the parts as views of the text. The wanted outcome is a URL that keeps only its text plus the scheme and host a request needs. It should still accept and reject exactly the same inputs as today, so trimming the surface changes nothing for callers that only parse and read the host.

Today `Url::parse` splits off the fragment, query, authority and path. It checks each piece for forbidden characters and copies every piece into a member: `fragment_`, `query_`, `port_` (through `parsePort`, which returns an optional int) and `path_`. The header exposes all four through `port()`, `path()`, `query()` and `fragment()`. The request side probably only reads `scheme()` and `host()`. Before dropping the other accessors I still need to check every caller to be sure none of them reads them. This fits the wider trimming of unused API elsewhere, such as the calendar units and the formatter's rounding modes.

I keep every validation and drop only the storage. The `hasNone` checks on the fragment, the query and the remaining path stay, along with the host and IP-literal checks. `parsePort` becomes `isPort`, which returns a bool. It still rejects text longer than five characters and any non-digit, and it still requires the value to be at most 65535. The one edge case is an empty port, as in "http://h:/". The old code skipped parsing when the port was empty. `isPort("")` returns true because the loop never runs and 0 passes the bound, so I can call it unconditionally and get the same result. Removing the members from the class also removes up to four `std::string` and optional copies from each parse.

Tests should pin down that acceptance is unchanged: an empty port accepted, 65535 accepted, 65536 and a six-digit port rejected, a non-digit port rejected, "#" inside a fragment rejected, brackets in the query or path rejected. `host()` should still come out right, with IP-literal brackets kept.